The line dashboard gets slow once the results store holds a lot of tests. The yield panel runs one query for all days and then another for every station. The station, profile and operator lists in the filters are built with DISTINCT over the whole results table. Both should stay quick on a store with about a million tests and give the same figures.

The time after which a station tile counts as idle is also fixed in the code. It should be set when the dashboard server starts, so that sites and tests can choose it.

Today `DashboardData::yield` runs `m_store.yield` grouped by day for every filtered unit. It then calls `distinct` to list up to `kStations` stations. For each of those stations it copies the filter, sets `station`, and runs the day-grouped yield again. A month of yield therefore costs one full aggregation plus one more per station, and each one scans the results. `distinct` itself runs `SELECT DISTINCT column FROM results` with the filter's where clause. On a large table that scans every matching test just to fill a dropdown. Those are the two costs the panel pays on every refresh.

For yield I want a single query that returns, per station, that station's days. The store gets `yieldByStationAndDay`, which returns a map from station to a vector of `YieldFigures`. The all-stations series then needs no extra query. I add up each day across stations in a `std::map` keyed by the day. This is valid because a unit belongs to one station, so nothing is counted twice. The map's ordering also gives the days in order, probably because the day keys are ISO dates. After summing I set each entry's `group` back from the key, since I'm not sure `add` carries the group over. The total stays the sum over days, as before. The per-station series keep the order of the `distinct` list. A listed station with no entry in the map gets an empty days array rather than being dropped. The JSON shape (days, stations, total) is unchanged, so the page needs no change.

For `distinct` there is to be a per-day count of tests by station, profile and operator, kept up on every insert. When the filter covers whole days and has no serial, the distinct values can come from that much smaller table. `DaySummary::distinct` decides this. It returns the SQL and fills its own bound values, or nothing when it can't answer, and then the old query with `filter.values()` runs unchanged. I pick the bindings to match whichever SQL is used. Mixing them up would fail to prepare or bind wrongly. `distinct` is also the station list for the yield panel, so both panels benefit.

Error handling keeps the current contract. If the by-station query fails, I skip `distinct` so the first error message is not overwritten, and return nullopt. `tiles` already read its idle threshold from a constant. I replace that with a member `m_idleMs`, used both for the `idle` flag and for `idle_after_s`. The server constructor has to accept it and pass it down. The default stays `DashboardData::kIdleMs`, and a command-line option should set it, which the launcher still needs wired up.

Outside this file, the store must maintain the day summary on insert. That is also true of the unit summary for judged tests, and the schema migration needs both tables. Turning off PostgreSQL's JIT on connect is worth doing too, since compiling these short plans can take longer than running them.

Tests should pin these down:
- With `station=st-2`, yield gives a total of 2 units and exactly one station series.
- Tiles filtered to that station give one tile.
- A `since=today` filter lists only st-1 in the filters, which checks that the summary path respects the day bounds.
- Yield totals still match the hand-counted history on both engines.
- Rows in the summary tables agree with counts worked out from scratch.
- The idle threshold passed to the server shows up in `idle_after_s`.